When an instance holds a list of lists of references and one inner list loses every element because its reference names no instance, the writer emits an empty inner list, such as "((),(#1))". What that text reads back as depends on the attribute's declared kind, and no test covers it. I want the behaviour fixed and pinned down for each declared kind. Where the declaration is a list of lists of numbers, the reference list that follows must be refused with a logged error, never dropped silently. Where the declaration holds references, or is no list kind, the value must read back unchanged.

Reading "((#2),(#1))" into an IfcEveryKind attribute where #2 does not exist logs an error that begins "error: Instance reference #2 used by instance #1". It keeps the outer shape and leaves the first inner list empty, which describe renders as "19:[[] [#1 ] ]". Writing that back gives "((),(#1))". On that second read the parser sees an empty inner list with no element type to go by, so it probably falls back on what the attribute declares. That is the case I want to settle, because the answer differs by attribute.

For RealListList and IntegerListList the empty list becomes an aggregate of doubles or of ints. The next inner list holds an entity instance and cannot join an aggregate of number lists. The value should then read back as the partial "18:[[] ]" or "17:[[] ]", with exactly one logged line naming the clash: "Inconsistent aggregate valuation while attempting to append AGGREGATE OF ENTITY INSTANCE to an aggregate of AGGREGATE OF DOUBLE" (or INT). I want that refusal to be loud. A mixed aggregate, or a silently truncated one, would hide data loss. For InstanceListList the declared kind holds references, and ASelect declares no list kind at all. In both the value should come back as "19:[[] [#1 ] ]" with an empty log.

I could instead stop the writer from ever emitting an empty inner list, or have the reader guess the inner type from later siblings. Both would change the file text or the reading rules for every document, not only this corner. Letting the declared kind decide, and reporting the mismatch, keeps reading predictable and honest about what survived. Whether the reader already behaves like this in every case still needs checking against the aggregate-building code. If the numeric case does not log today, the reader has to change so that it does.

The test should be one parameterised case per attribute over a single document. It builds the IfcEveryKind line by filling every attribute with "$", setting the last to "*", and putting "((#2),(#1))" at the index from attribute_index. It then checks four things. The first read gives the same description and exactly one unresolved-reference error, for every attribute. The written data line matches the input with "((),(#1))" substituted. The second read gives the expected description for that attribute. The second read's log equals the expected lines exactly, so an unexpected extra warning or a missing error both fail.

The edge cases worth pinning are the two numeric element types, since each message names its own type (DOUBLE or INT), and the select attribute, where no declared list kind exists. SCOPED_TRACE on the attribute name keeps a failure readable. Using first.good() and again.good() with file_open_status::opened shows that none of this stops the file from opening. The error stays at the attribute level, which matters for anyone repairing models with dangling references.